The beacon check in `Sequence::checkBeacons` stops waiting as soon as the marker beacon arrives. An impression beacon sent earlier can still land after it, so the check sometimes reports impressions as missing when they are only late. It should wait for those impressions too, making the check reliable.

Right now `checkBeacons` sends a marker request tagged with `seed_`. It then loops for up to 500 slices of 0.01 seconds, rebuilding `counts` from `server_->beacons()` each time, and stops once the marker target appears. The assumption is that beacons arrive in the order they were sent. That fails when an earlier impression beacon goes over a fresh connection while the marker reuses a kept-alive one. The marker then wins the race, the loop exits, and the impression counts come up short.

Extending the loop into a fixed extra wait would slow every run. Instead I make the exit condition a predicate that also requires, for each plan in `plans_`, the "imp" count to reach `placements_[plan.id].shown`, and "imp2" as well when `extraImpRecorded` is set. The 500-slice cap stays, so a truly missing beacon still ends the wait and gets reported by the later comparison. Using `operator[]` on `counts` inserts zeros, but `counts` is cleared and rebuilt each slice, which is probably harmless for the assertions. A test should delay an impression beacon past the marker and expect the check to pass.